The watcher tests signal the watcher with a raw kill on `watcher`, even when no watcher is running and `watcher` is -1 or 0. That signal would then reach every process, or the whole process group, and could kill the test runner. Signalling should fail cleanly with a clear test failure instead.

Right now StopWatch calls kill(watcher, signal) without checking anything, then calls waitpid and resets `watcher` to -1. The tests send SIGHUP, SIGSTOP and SIGCONT the same way. After a StopWatch, or when StartWatch never set it, `watcher` can be -1. kill(-1, …) reaches every process the user may signal, and kill(0, …) reaches the test's own group. One test that goes wrong could then stop or kill unrelated processes. I want a single helper in the fixture that every signal goes through. It records a failed expectation when `watcher` is not positive, sends nothing in that case, and reports whether kill succeeded.

A guard inside StopWatch alone would not be enough, because the tests call kill directly too. So every direct call in those tests becomes ASSERT_TRUE on the helper. StopWatch returns a new status, -3, when nothing is running and skips waitpid. Its header comment has to list that value. A test should pin down that stopping twice gives -3 with a failed expectation and sends no signal.